When the printing module is missing or foreign, KV currently ends: asking for the printer list, a paper size, a print, or an SVG picture throws and kills the program. Instead, KV should keep running without it, showing no printer queues and failing those prints and pictures. This matters on machines without the module.

Today ModuloImpressao::funcoes() loads the module from beside the program on first use. The header says a missing or foreign module throws std::runtime_error. That throw is what ends KV once the report's page asks for queues or draws. I want a failed load to give a set of Funcoes that behaves like an empty module. impressoras() returns an empty list, papel() returns an invalid page size, and gravarSvg() and imprimir() return false without calling the drawing callback. Callers probably already handle a false or an empty list, so they need no try/catch. Catching at every call site would be the alternative, but it spreads the failure handling around. I still need to check each caller for anything that assumes a non-empty list.

To test this without moving the real library, I'll expose carregar(caminho), which loads from an explicit path. funcoes() can then be carregar on the default location. The test points carregar at a path that doesn't exist. It asserts that no queues are listed, that papel for a named queue is invalid, that gravarSvg into a QBuffer fails, and that imprimir fails, all without throwing.